The find tool can search a folder tree for lines that match an expression, but it cannot replace what it finds. Anyone who wants a project-wide rename or rewrite has to leave the tool and use something else. That other tool may not know the same expression syntax, may trample file encodings and line ends, or may leave a file half-written. The tool should be able to show each hit line as it would read after replacement, without changing anything. On request it should also write the replacements back to the files: each file whole or not at all, with every other byte kept. It should leave alone binary, read-only and hard-linked files, and files outside the searched folder that are reached by a link. It should report what it replaced and which files it skipped, and its exit status should reflect whether anything was replaced.

Today ParseFindArgs knows a fixed set of options. Long-only ones such as --version, --color, --vimgrep and --no-messages get codes from the LongOnly enum, starting at 256. Three positional arguments are required, and the count (-c), files (-l) and vimgrep flags collapse into a single FindOutput mode. Nothing lets the caller supply replacement text, so I am adding two long-only options. --replace=TEXT takes a required argument and is stored as a std::optional<std::string> in FindArgs. That way an empty replacement, which deletes the match, stays distinct from having no replacement at all. --in-place is a plain bool. Both go at the end of the enum and the kLongOptions table, so the existing codes don't move.

The replacement mode prints whole hit lines as they would read. It makes no sense together with -c, -l or --vimgrep, which print counts, names or positioned matches. I am rejecting those combinations during parsing rather than picking a winner silently, the way the existing code lets file names win over counts. I also reject --in-place without --replace, because there would be nothing to write. Both checks go after the positional-count check, so a usage error with the wrong number of arguments is still reported the plain way. The error texts name the options as users type them.

The help text carries most of the contract, so it has to be exact. Without -E the TEXT is literal. With -E, "$1", "${name}" and "$$" work as PCRE2 has them. The help promises that --in-place writes each file whole or not at all and keeps its encoding, line ends and other bytes. It says binary, read-only and hard-linked files are skipped, and so are files outside DIRECTORY reached through a link. A summary "N matches replaced in M files" and each skipped file go to standard error. The exit-status paragraph gains the in-place meaning: 0 when a match was replaced, 1 when none, 2 when a file was left alone for an error. The code that actually does the replacing and writing lives elsewhere and still needs a look, so that it honours every one of these promises.

Tests should pin down the parsing. --in-place alone fails with its message. --replace combined with each of -c, -l and --vimgrep fails. --replace= with an empty value yields an engaged but empty optional. The long options accept abbreviations as the others do. Beyond parsing, tests should cover a dry run that leaves files byte-identical, and CRLF and non-UTF-8 files that keep their bytes. They should also check that each kind of skipped file is reported, and the three exit codes.